The premium-square editor in the Preferences dialog is unreliable. Pressing Set after typing a new board size throws away any multipliers I have edited in the table and refills it from the running game. Shrinking the board permanently drops the premium squares outside it. A board that used the standard layout keeps the old squares instead of getting the standard layout for its new size. There is no way to get the standard layout back. Edits should survive resizing, and squares outside the board should be kept for a later larger board.

Separately, the font and colour names are cut off when a translation is long. They should be shown in full.

Today `setClicked` rebuilds the premium table from `m_game.letterMultiplier` and `m_game.wordMultiplier` for the typed size. The constructor calls it too, so the dialog starts from the game's live multipliers rather than from the stored preference lists. Any values typed into the table are lost on Set. `storePremiumLists` then builds the four strings only from the table rows. It skips squares beyond `storedSize`, so shrinking the board erases those squares for good. Nothing tells a standard layout apart from a hand-made one, and nothing can restore the standard layout.

The root cause is that the table is the only working copy. I want the dialog to hold its own `geometry::PremiumLists` as the layout being edited, with the table as a view of part of it. The constructor loads the lists from the four preference keys, the same ones `storePremiumLists` writes. It then shows the layout for the typed size. I also track the size the table actually shows in `m_shownRows` and `m_shownColumns`. Edits must be read back against the grid that was drawn, not against a size typed since.

Set now does three steps. First it folds the table edits into the lists. Then, when the size changes, it replaces the lists with the standard layout for the new size, but only if they match the standard layout for the old size. Last it redraws. When folding edits, I start the grids from the current lists, so any square the table does not name keeps its value. A cell holding anything but 2 or 3 becomes a plain square, which matches the old rule that only 2 and 3 were recorded. Squares outside the shown area must come through from the old lists untouched. That needs a helper that merges the edited grids inside the size with the previous lists outside it. The resize check must refuse to act when either old or new dimension is zero, since the shown size starts at zero before the first draw.

I could have kept rebuilding from the game and only carried edits across Set. That still loses off-board squares and still cannot tell whether the layout was standard. Keeping the lists as the source of truth solves all three problems at once. Saving now runs the same fold and resize. A size typed without pressing Set then behaves as if Set had been pressed. Before, such a size could not shift squares but also silently dropped the ones beyond it.

Outside this file, the header needs the new slot for the Standard layout button, the three private helpers, the lists member and the shown-size members. It also needs to include `engine/boardgeometry.h`. The form probably needs a `standardLayout` button added. The geometry functions `standardLayout`, `isStandardLayout`, `applyPremiumLists` and `listsKeepingOutside` have to exist there; I still need to check which of them are already present. In the font and colour tables, the description and choose columns should size to their contents so long translations show in full.

Tests should check several things. An edited multiplier survives Set. Shrinking and then growing the board brings back the outer squares, and saving writes them. A standard layout follows a size change, while a custom one stays unchanged. The Standard button on a 15 × 15 board reproduces the shipped lists. OK with a typed but unset size stores the same lists that Set followed by OK would.